The probe test helpers keep their own way of launching a tavrin-platform server on a loopback port. They start the process, poll until the port accepts connections, stop it when the test ends, and read back its JSONL request log. The project already has a shared piece that does the same job, so there are now two copies of the start, wait, shutdown and log-reading logic that can drift apart. I want the probe tests to rely on the shared platform-process support. Existing tests that construct an `ExtraPlatform`, check `ready()`, use `logPath()` and call `ReadRequestLog` should keep working unchanged.

Today the helper file defines `Accepts`, which opens a TCP socket to 127.0.0.1 on the given port and reports whether `connect` succeeds. `ExtraPlatform`'s constructor builds a command line from `TAVRIN_PLATFORM_BIN` with `serve`, the address, the port, the fixtures directory and a `--log` path under `TemporaryFolder()`, then appends any extra args. It spawns the process with stdout and stderr sent to /dev/null. It then polls up to 300 times at 20 ms intervals, stopping early if the port accepts or if `waitpid` with WNOHANG shows the child has exited. The destructor sends SIGTERM and reaps the child. `ReadRequestLog` parses the file line by line and skips lines that fail to parse as JSON. All of this probably duplicates what `ScopedPlatform` in `platform_process.h` already offers.

I will delete the class, `Accepts` and `ReadRequestLog` from this file. In the header, I will include `platform_process.h` and make `ExtraPlatform` an alias for `ScopedPlatform`. I prefer this to rewriting call sites because the test code keeps compiling under the old name. It only works if `ScopedPlatform` takes `(int port, std::vector<std::string>)` and exposes `ready()` and `logPath()`. `ReadRequestLog` must also be declared there with the same signature. I still need to confirm both. I also need to check whether it passes the same fixtures directory and starts the same binary. `Spawn` and `Env` stay here because `ProbeProcess` and `SandboxLog` still use them.

There are edge cases to compare. The old startup gave up after roughly six seconds, or immediately if the child died, and then reported `ready()` false. Shutdown sent SIGTERM and waited. The shared version may differ in its timeout or in where the server's output goes. The includes for sockets and fstream may now be unused, so I should tidy them. For tests, existing probe tests should still start a platform, see `ready()` return true, and find their requests in the log. A server that fails to start should report not ready rather than hang.